Several calculation and report test suites each carry their own near-identical copies of two set-up helpers. One builds a single-rate Daily-page input with both end dates included. The other writes a small floating-rate file for tiered cases. The copies have already drifted: one passes days-per-year explicitly, one hard-codes 365, and one leaves the rate rule and menu unset. The report producer tests should use one shared version of these fixtures, so a change to how test inputs or rate files are built is made once and every suite builds them the same way.

Today the report producer test fixture defines a static `Single(principal, rate, first, last)`. It fills a `TIntInput` with the start principal, the single interest rate, both dates, `IncludeStartDate` and `IncludeEndDate` set to true, and `DPY` fixed at `yd365`. It also has a non-static `RateFile()`. That method builds an `InterestFileHeader` with default rate 4, `rrFloating` and menu "Test rates", then writes two tiers (5% from 2000-01-01, "Old"; 6% from 2005-07-01, "New") to `Home("rates.ci2")` with `WriteRateFile`, and expects the write to succeed. The tiered cases, the preview-refresh test and the table test use it. Sibling suites for the interest engine, the repayment report and the narrative each carry their own version of the same two helpers, with small differences.

Those differences are the real problem. The engine suite's rate writer takes a rule and a file name. The report suite's takes neither. The narrative suite's sets no rate rule or menu at all. A change to how test rate files are laid out would have to be made in four places, and the copies could quietly disagree. I'm moving both helpers into a shared test-support header that every suite includes, as `test::SingleRateInput` and `test::WriteTestRates`. This file then picks up `SingleRateInput` with a using-declaration, like the other suites.

I could have lifted this fixture's `Single` and `RateFile` into a common base fixture. But the suites have unrelated fixtures, and one uses free functions, so a base class would force a hierarchy on them for no gain. Free functions in a support header fit the existing pattern of `test::Boxes` and `test::TestHome`.

Merging the variants needs sensible defaults. This file calls `SingleRateInput` with four arguments while the other suites pass a days-per-year, so the shared version must default `DPY` to `yd365` to keep this file's inputs unchanged. Likewise, this file's `RateFile` now just calls `WriteTestRates` with the tier list and default rate 4. The shared writer should therefore default to `rrFloating`, the menu "Test rates" and the file name "rates.ci2" under the test home, while still accepting an explicit rule for the engine suite. Since the writer no longer goes through the fixture's `Home`, `RateFile` can become static. I still need to check that `Home("rates.ci2")` and the shared writer's path resolve to the same test-home location, so nothing else relies on the file sitting elsewhere. For the narrative suite, gaining a floating rule and a menu probably makes no difference to its outputs, but that needs a look.

Beyond this file, the repayment-report, engine and narrative suites drop their local copies and switch to the shared names. Each gains the include and the using-declarations. The new support header and its source must be added to the test build.

No new test is needed; the existing expectations are the check. The table cases still expect "$1,000.00 x 10% ÷ 365 x 365 days" with $99.99 interest and a $1,099.99 closing balance, and the other tests still compare output against their existing expected text. If a shared default drifted, for example the days-per-year or the floating rule behind the tiered 5%/6% split, these strings would change and the tests would fail. So they pin down that the refactor leaves the built inputs and rate files unchanged.